When the parser thread holds the terminal lock, calls posted from other threads to the GUI thread retry about every millisecond. Each failed try asks the parser to step aside for the same long window a frame's work gets. If the GUI thread is then busy with a long paint, nobody takes the lock, and the parser sits idle for that whole window, again and again. Parsing stalls for no benefit. Posted calls should ask for only a short turn. A shorter request must never cut short a longer one that is still standing, such as a frame's.

Right now `tryLock()` records a single timestamp, `turnAskedNs_`. It stores the current time when the lock is taken and 0 when it gets the lock. `guiWaiting()` reports true if someone is blocked in `lock()`, or if that timestamp is less than `kTurnAskedNs` (25 ms) old. The parser checks `guiWaiting()` between slices and steps aside while it is true. Every caller of `tryLock()` gets the same 25 ms of deference, whatever it is.

That fits frame work, which comes back a frame later and needs the lock free when it does. It fits `runPostedCalls()` badly. That path retries after `kPostedRetryMs` (1 ms) through `postedRetry_`, and every failed try renews the 25 ms window. If the GUI thread then goes into a long paint, the retry is not serviced, yet the parser keeps yielding for up to 25 ms after the last failed try. No one is using the lock during that time. The parser gives up throughput to a caller that cannot take its turn.

I want the patience to belong to the request. `tryLock()` gains a `patienceNs` parameter that defaults to `kTurnAskedNs`, so frame callers keep their behaviour. `runPostedCalls()` passes a much shorter `kPostedTurnNs` of 3 ms. A request is no longer a single start time. It becomes a deadline, `turnWantedUntilNs_`, and `guiWaiting()` simply compares now against it, with 0 still meaning that no one wants a turn.

Once requests differ in length, a plain store is wrong. A posted call failing right after a frame request would overwrite a deadline 25 ms away with one 3 ms away, and the frame work would come back to a busy lock. So on failure I keep the later of the standing deadline and the new one. I use a relaxed `compare_exchange_weak` loop that only raises the value and exits once the standing deadline is already at or past the new one. It tolerates spurious failures because `standing` is reloaded on every pass. On success I still clear the deadline to 0, as today. Whoever held the lock has let go, and the caller that got it is served. A later failing caller re-arms the deadline. The lock paths and `guiWaiting_` counting stay as they are. The comments on `tryLock`, `guiWaiting`, `postToGui`, and the member need rewording to speak of a standing request and a short turn for posted calls.

Some tests lean on the old timing. The parser-thread test, where the engine's calls to the view wait behind a held terminal, asserts `guiWaiting()` while the GUI thread is running another timer. With only 3 ms of patience, that check depends on whether a retry happened in the last 3 ms, so it would be flaky. I drop that assertion and its comment. The rest still holds: the other timer fires on time, nothing runs while the terminal is held, and the calls run in order, with the end last, once it is released.

A good test should pin down a few things. A `tryLock(kPostedTurnNs)` that fails against a held lock makes `guiWaiting()` true, and true no longer than about that span. A short request made after a failed default `tryLock()` leaves `guiWaiting()` true for the longer window. A successful `tryLock()` clears it.